A batch mark of a purchase attempt over many order lines writes to a line even when its receipt, release or payment was done elsewhere after the list was loaded. The end message then counts it as written and says nothing about it. Such lines should be left alone and named, together with what was done to them.

The batch receipt and cancel actions need the same safeguard. They should also report, each in its own paragraph, the lines skipped for being changed, for having nothing to do, or for being deleted. That way the user knows which lines to reload and check.

Today `WriteAttempts` collects the lines' refs and refuses other offices' lines and lines the grid holds no listed state of. It then hands the rest to `FormEdit::SaveRows`, which compares only the written columns plus `alsoCompared` against what the list read. Lines changed in those columns are named in one question, deleted ones go to goneText, and it returns a `FormEdit::RowsOutcome`. `WrittenText` turns that into okText or the `StoredRows::DoneText` count plus the gone lines. Nothing looks at the receipt, release or payment columns, so a supplier can be set on an attempt of a line that was received, released or paid since the list read it.

I could push the step columns into `alsoCompared`, but that would only put those lines into the overwrite question. A step already done is not something the user should be invited to write over; the line should be passed over outright. So `WriteAttempts` will return a `Marked`: the `RowsOutcome` for the lines that went through `SaveRows`, and a separate `refused` list of `ChangedRow`s named with what was done. `WrittenText` takes the `Marked` so it can name those lines after the gone ones. Callers that read the outcome directly will need `.out`, and every caller of `WrittenText` changes its argument.

To check a step I need the columns named once. Those are the receipt and release (odipgo, odipgoamount, odchulgo, odchulgoamount), the release alone, and the steps with odpayment and odpaymentdate. The attempt's own columns also need naming: supplier and time, and odbaljunum for attempt 1. `ChangedSinceListed` locks the line through `LockOrderLine` and returns nullopt when its keys no longer find it, so it counts as gone rather than failing. It refuses a line with no listed state and otherwise asks `FormEdit::ChangedSince` about the given columns against `line.over`. That only works if `over` actually holds the step columns. The list selects therefore move to `FormEdit::ListedColumns`, keeping "what else the list keeps of the line", in both the order-line list and the release list. Probably other lists feeding these batches need the same look. `LineNow` gives the stored state back so a grid can refresh the line it wrote.

The receipt and cancel batches share the reporting. `ListedBatch` carries a done count and three kinds of passed-over lines: changed, idle and gone. `PassedOverText` builds a paragraph per non-empty kind with `LinesText` ("N 건은 …:" followed by `FormEdit::RowsText`), takes the verb for the changed and gone wording and the caller's own idle reason, and joins the paragraphs with "\r\r". It is empty when nothing was passed over.

Cancel also has to know whether attempt 1's purchase order still stands. `OrderStands` trims the time and needs it to be 19 characters in the list's yyyy-mm-dd hh:nn:ss form. It also needs the number to start with "bj" and be at least 14 characters, and then compares characters 2 to 13 of the number with yymmddhhnnss taken from the time. A cleared time after a cancel, or a new time from a supplier chosen later, therefore reads as not standing even though the number stays.

Tests should pin several things. A batch mark over a line received since listing leaves it unwritten and lists it in `refused` with the step named, while the other lines are written and counted. `WrittenText` names refused lines beside the gone ones. A vanished line yields nullopt. `PassedOverText` keeps the order changed, idle, gone, skips empty kinds and returns empty for a clean batch. `OrderStands` is true for a matching number and time, and false for an empty time, a time not of 19 characters, a number without "bj", a short number, and a time one second off.